The sources do not share one consistent format. Short signatures and calls are split across lines for no reason, and brace-initializer spacing differs from file to file. The code should be reformatted so it matches the project's formatter configuration, probably with a wider column limit. Reviews and diffs should then show only real changes, not whitespace noise.

In this file, the `navigationButton` helper breaks its parameter list onto a second line even though it would fit on one line under a wider limit. `HelpViewer::openContext` does the same with its `openPage` call. The other files show the same pattern: wrapped signatures, `{ a, b }` next to `{a, b}`, and `template<typename W>` split apart. That looks like output from a narrower or different formatter setup than the one the project wants now. I'll rerun the formatter with the current configuration across the sources instead of fixing lines by hand, so every file settles the same way.

This is whitespace only, so behaviour cannot change. The helper still creates the `QToolButton` and sets its object name, and the message text passed to `openPage` stays identical, Czech characters included. The check is simply that everything still builds and the existing tests pass. No new test is needed. Ideally a formatting check confirms that running the formatter again changes nothing.